In book mode, a book that usually puts a quotation and the 하고 or 하며 after it on separate lines still has its same-line cases broken apart. "…" 하고 written on one line gets split into two paragraphs. A quotation the book itself wrote into its sentence should stay there, whatever the book does elsewhere.

Today DialogueScan sets runs_on_ from quotations_run_on(cv). That needs book mode and the book-wide vocabulary.quotations_run_on habit. runs_on_after only looks for a quotative word after spaces on the current line, yet it is still gated by that habit. So in a book whose vocabulary says quotations are kept apart, a closing mark followed on the same line by 하고 is treated as ending the dialogue. The kept_apart case then comes out as the quotation, a blank line, and 하고 당부하였다 on its own. The same-line case is evidence in itself, because the author joined them. The book-wide habit should only decide the harder case, where a line end separates the two.

I could loosen how the vocabulary habit is detected, but that would also start joining quotations across line ends in books that really do keep them apart. Instead I set runs_on_ from cv.book_mode() alone. quotations_run_on stays for the cross-line join, though its other callers still need a look. Outside book mode nothing changes. I will update the comments on quotations_run_on, runs_on_after and runs_on_ to make this split clear. The kept_apart test case should now expect "일찍 오너라." and 하고 당부하였다 joined on one line. The run_on case keeps its expectation.